The CSV preview does not match what the export writes when the user picks the "All fields" column choice. The preview always shows the fixed fifteen-column table with its usual column names and row format. It should show the same columns, names and rows that the export would write, so users can check the output before they save.

Today buildPreviewTable calls applyCsvPreset with only the preset and presetOptions. It then hands buildTable a layout built from request.format and no column choice, and takes the column names from columnNames over the presence flags. So the preview never sees request.columns. When the export writes all fields, the preview's rows, names and delimiter/quote format drift from the file. The export path now builds a TableLayout carrying request.columns, resolves its format through exportRowFormat, and prefers table.columnNames when buildTable fills them.

I'll mirror that path rather than add a separate preview route, so the two can't diverge. That means passing request.columns into applyCsvPreset, building the layout with them, and running the format through exportRowFormat. I'll keep that format on preview.format so whatever renders the preview uses the same one. For column names I use built.table.columnNames when it is non-empty, and otherwise fall back to the presence-based columnNames. A test should check that the preview names and rows equal the exported header and rows for all-fields and for the fifteen-column layout.